The main window handles every command through one big numeric switch. Buttons, the set-up menu and the tray all go through it, and each menu builds its own text and icon for the same command. So the Update item and the Update button can drift apart, and tests poke an entry point that the real interface never uses. I want each main-window command to exist once, with its text, icon and handler, shared by every place that offers it. The update tests should then fire the command the way a click does, and should still show the same answers, labels and shutdown behaviour.

Today `CDlgMain::OnCommand` takes an id. It first checks the language-item range and sends those to `SelectLanguage`. Then it switches on the rest: `IDC_UPDATE` and `IDM_UPDATE` both fall through to `CheckForUpdate`, `IDC_NEW` and `IDC_ADD` both open the wizard, and so on. The update tests call it directly with `IDC_UPDATE`, `IDM_UPDATE` and `IDC_NEW`. That passes the tests, but it exercises a path that a menu action or button click does not take.

I'm replacing the switch with one `QAction` per command, built in `createActions`. Each action carries the language key of its text and, for the set-up menu items, its icon. It is stored under every id that names it, so `IDM_UPDATE` and `IDC_UPDATE` resolve to the same action, which holds icon 136 and the "ID_MENU_UPDATE" text. The tray's show action comes from the tray icon itself. I could keep `OnCommand` as a thin wrapper that triggers the action, but that would leave the id dispatcher alive. Tests should reach the real action object instead, through a lookup by id that triggers it. Language items no longer go through any command dispatch. The main-commands test for the "more languages" item therefore calls `SelectLanguage` directly.

In this test file, every `OnCommand` call becomes a trigger of the looked-up action. Triggering is synchronous, so the existing expectations still hold at the same moment. This matters in the `QTimer::singleShot` case, which expects `finished` to hold one entry right after the second update and expects no updater arguments while the window runs. The start-up test that opens the new-project wizard and ticks the auto-update timer inside it also needs the trigger to open the dialog modally, the same way the old call did. The crawl refusal described in the comment has to survive the move. Where that check now lives still needs a look, and the main-commands test covering refusals guards it. The scheduler and language-menu tests change the same way.

The tests should pin down four things. Both update ids reach the same check, and the button's id reports the expected result codes and messages for each server folder. The new-version label text is correct. The Cancel answer with OkCancel buttons leaves the program running. The accepted update ends the program before the updater starts.